The save file code is too fragile around partial writes and whatever stands next to the save file. A run killed while copying a damaged save file can leave a half copy, and a later run may treat that half copy as finished. A save can fail outright only because its journal cannot be made beside `save.sav`. A brand-new file is not made whole before it takes its name. Slot 64 of a fresh file cannot be read at all. Saving should succeed wherever the slot itself can be written, and the player's data should never be lost. Nothing the engine did not make should ever be touched.

Today, slot 64 of a newly created file stops right after its variables. `ReadSaveSlot` refuses it, while `QuerySaveSlot` on the same slot succeeds. That is inconsistent, because the slots before it read as unused, and a truncated tail is what a fresh file simply looks like. I want a read of slot 64 to behave like slot 63: `used` of 0, the variables of an unused slot, and empty strings. I still want a slot that has been used and is then cut inside its strings to count as damaged and raise exactly one box. So the rule is that missing bytes past the end read as zero, but only when the header says the slot was never used.

When a slot is damaged, the engine copies the whole file aside and names the copy in the box ("save.sav.damaged"). I want that copy written under a staging name and renamed into place only once it is complete. Then a run killed after any of its writes leaves either no copy or a whole one. The next run makes the copy again, and nothing is left at "save.sav.new". Choosing the copy's name also has to be stricter. If something already stands at the first name, the engine takes "save.sav.damaged2" and leaves the old entry exactly as it was (same size and mode). That applies to a copy cut short by an older run, an empty file, a folder, a FIFO, or a symlink pointing outside the game folder. Reusing or overwriting any of these could destroy data or write through a link.

The journal is only a guard against a save being cut short, so failing to make it should not cost the player the save. The cases I care about are these: the folder takes no new file, the first write fails, the flush fails, or a folder, FIFO or link sits at "save.sav.journal". In each of them the slot should be written in place, with no box. Whatever stands at the journal's name must not be followed, written through or removed; its inode and mode must stay the same. One alternative is to delete what blocks the journal and retry. I reject it because the engine does not own those entries. A failure of the slot's own write is a different matter and still has to keep the old bytes and show the "Cash Error" box. The comment on the existing failed-save test needs a note that a failure before the journal exists now leads to an in-place save.

`CreateSaveFile` should follow the same pattern as the copy: build the new file at "save.sav.new" and rename it. When a folder, FIFO or link occupies that name, it falls back to creating the file under its own name, as it does now, and leaves the obstacle alone. The resulting file must match, byte for byte, a file made the normal way.

Some things outside the save code probably need the same care. The cache code likely wants matching behaviour for hard-linked names, with its own ".new" staging file. The game-folder tests reuse the read-only-folder setup through a shared helper. I should check that helper, and the rename and lstat-based checks in the file layer, before relying on them.

The tests need to pin down several things. For the damaged-file copy, a KilledAfter loop must cut the copy more than three times, so I make the file large with `thumbnailBytes` 4000. I also place the damaged slot across the 64 KiB boundary, so that a planted 64 KiB partial copy looks plausible. The skip cases must each yield the "damaged2" name and leave the planted entry untouched. For the journal, I need a table of failure cases, each checked against a plain journal run. Every byte outside slot 5 must stay unchanged and no box may appear. After the last case, the foreign file a link points at must still hold its bytes. To make that easy, I move the `elsewhere` TempDir into the fixture and add `Foreign()` and `ExpectForeignKept()` helpers.